The X11 selection tests and the Wayland data-control tests each carry their own copy of the same helper that times a call. Keeping two identical copies invites drift. The timing should live in one place that both test suites use.

In this X11 selection test, a `TimeOf` template starts a `steady_clock` (aliased as `Clock`), runs the call, and returns the elapsed time cast to `milliseconds`. The DataControl test has the same template word for word. The tests use it to check that a call answers, or fails, within a bound. Two copies mean a later fix to one can miss the other. That is the same kind of duplication I am already folding together on the Wayland side, where the registry globals handling is moving into `DataControlProtocol`.

So I am moving `TimeOf` into a shared testing header next to `ChildProcess.h` and `ErrorOf.h`, in `mirablot::testing`. Each test then picks it up with an include and a using-declaration, the same way `ErrorOf` is used. The local `Clock` alias goes away because nothing else in this file uses it. `milliseconds` stays, since the tests still compare against it. The behaviour should be unchanged, so the existing timing assertions should pass as before.